Constant names in the sources follow no single convention. Some are plain CamelCase, such as the plugin URIs, the LV2 descriptors, the supported sample rates, the WAV format tags and the job and page limits. The shared product limits also sit in a header whose name covers only sample rates. The LV2 plugin file should follow the project-wide move: constants get the k prefix, and the rates come from the renamed shared header. Behaviour, exported symbols and plugin URIs must stay exactly as they are.

The plugin file includes the sample-rate header and holds several file-local constants: the mono and stereo URI strings and the two LV2_Descriptor objects built from them by the Descriptor template. ReportRefusedRate loops over q7::SupportedSampleRates to build a message like "a, b or c". The other translation units are moving at the same time. They now include ProductRules.h, use kSampleRates, kWaveFormatPcm, kMaxMultitrackChannels and similar names, and prefix their own local constants with k. The old header and the old rate name probably no longer exist, so this file would stop compiling unless it follows.

The fix is mechanical. I switch the include to ProductRules.h, use q7::kSampleRates in ReportRefusedRate, and rename the local constants to kMonoUri, kStereoUri, kMonoDescriptor and kStereoDescriptor, with their uses in lv2_descriptor updated. I considered a temporary alias for SupportedSampleRates, but it would keep two names alive for one table, and another file drops its own alias rather than keep it. The URI string values must not change, because hosts and the TTL metadata identify the plugins by them. lv2_descriptor must still return mono at index 0, stereo at index 1 and nullptr otherwise. The exported symbol name is fixed by LV2 and stays as it is.

I still need to check that any other code naming these constants or the old header is updated, for example tests or the TTL generator. Nothing here changes behaviour, so the tests are to build the plugin, confirm lv2_descriptor gives the same URIs for indices 0 and 1 and nullptr for index 2, and confirm a refused rate still lists the supported rates in the same "a, b or c" form.